The result labels, which change every second while tracking, live as a private helper inside the main window's source. Tests and the layout-checking tool cannot name them, so they cannot be found by type or checked separately. The labels should become a standalone control that stays fully checked.

Right now ResultLabel is a QLabel subclass in an anonymous namespace of the window source. It fills its background when Qt::WA_OpaquePaintEvent is set. MainWindow keeps the labels in resultLabels_ as QLabel pointers, so nothing outside can tell them apart from captions. I am moving it into its own header and building it with its text and alignment (the row's alignment plus Qt::AlignTop). It probably won't be a QLabel any more, drawing plain text that wraps at blanks, with no margin, indent or frame. The header then only forward-declares it, and resultLabels_ holds ResultLabel pointers. The BuildControls loop keeps setFixedSize, and it sets opaque painting only when CoversAnotherControl is false. The comment explaining that rule moves onto that loop.

Since a cast to QLabel likely no longer matches these labels, every consumer needs a separate branch. That means TextOf and the soak test's Find, plus the misfit tool, which checks ink against contentsRect using the label's alignment plus word wrap. The layout test should assert exactly SunReport::Labels.size() result labels, each with no ink outside its box. Making InkOutside a template lets it take either kind of label.